Writing bit fields through SetBits is a hot path, since it runs once per encoded field, but it is an out-of-line function and callers pay a full call each time. I want it to be cheap enough to inline at call sites. It must write exactly the same bits, advance the position the same way, and still raise the same error for a bad bit count.

Today SetBits rejects n outside 1..32 by throwing a vb::VbError tagged "SetBits". It makes sure at least 8 bytes past BytePos are available, masks value to n bits, and ORs the field into a big-endian 64-bit word read at the current byte. It then advances BytePos by end / 8 and sets BitPos to 7 - end % 8. The work is small, but the body sits in this source file, so every caller in another unit makes a real call. The error path also builds a QStringLiteral and a VbError, which would bloat any inlined copy.

My plan is to move the fast body somewhere callers can inline it, probably a header, and to keep only the throw here in a small out-of-line function, ideally marked [[noreturn]] and cold. Callers then carry only a compare and a call on the rare path. The inline version needs memcpy, std::endian, the static_assert on little-endian, and __builtin_bswap64 wherever it now lives. EnsureBuffer and lastIndex must also be reachable from there, which still needs a check.

Tests should pin down these cases:
- n of 0 and 33 still throw the same error.
- n of 32 uses the full mask.
- A field that straddles a byte boundary lands correctly, starting from several different BitPos values.
- Writes near the end of the buffer trigger growth.
- BytePos and BitPos after each write match the old behaviour.